When a file ends in the middle of a character (a UTF-8 sequence missing its continuation bytes, an odd last byte in UTF-16, or a high surrogate with no low one), the line reader reports a broken character. It should instead say plainly that the file is incomplete and name the encoding, so users know the file was cut short rather than corrupt.

Today both cases go through the broken-character path. For UTF-8, `Schluss` sees `utf8Fehlend_ > 0` and calls `Pruefen('\n')`, so the end is refused as a bad continuation byte. For UTF-16, `Utf16Dekodierer::Ende` appends `kKeinZeichen` (0xFF), which the UTF-8 check then refuses where it stands. The reader could look for that 0xFF at the very end, but the same byte also marks a lone surrogate in mid-text. A lone low surrogate just before the end would then look like a cut file.

So I'm having `Ende` append nothing. It returns whether the bytes stopped inside a character and drops the leftover. `Anfangen` and `Fuellen`, both of which call it when `amEnde_` is set, store the result in a new `abgeschnitten_` flag. `Schluss` then calls `Ablehnen` with a message naming the line via `Zeilenname()` and naming UTF-8 or UTF-16 from `kodierung_`. The header comments need the new rule. Tests should cover an odd-length UTF-16 file, a UTF-16 file ending on a high surrogate, and a UTF-8 file ending mid-sequence, all getting the incomplete-file message. A lone surrogate in mid-text should still be refused as a broken character.